Closing a register session while its background opening is still running is not handled well. The worker thread that opens the register still reads from and writes keys to the keyring it was given, and that keyring may be destroyed as soon as the session is. The follow-up steps chained onto futures in the session, the register window opener and printing each attach to their receiver in their own way. When a session, window or printer goes away mid-wait, nothing should touch freed objects, and every such follow-up should behave the same way.

In `startOpening` the session starts a `QtConcurrent::run` lambda and then chains a `.then(&m_answers, ...)` onto it. The lambda captures `m_keyring` as a raw pointer. Depending on readiness it calls `keyring->readiness()`, and it may pass the keyring into `RegisterUnlock::unlock` to store a new register's key. The destructor is defaulted and nothing keeps the returned future. If the session is destroyed while that thread is still working, the thread goes on using a keyring that may already be gone. Guarding the continuation with `m_answers` only covers the part that runs back on the window's thread. It does nothing for the worker itself.

My fix is to keep the worker's future in a new member, `m_worker`, next to `m_opening` in the header, and to call `m_worker.waitForFinished()` in an explicit destructor. I wait rather than trying to cancel, because a running `QtConcurrent::run` task cannot be interrupted halfway through an unlock. A shared pointer to the keyring is not an option either, because the session does not own it. The cost is that destroying a session can block for as long as the keyring takes to answer, which the lambda's own comment says may be a while. I accept that in return for the keyring never being used after the session ends. If no opening ever started, `m_worker` is default-constructed. I expect waiting on it to return at once, but I want to confirm that. The member holds only the latest worker. As far as I can tell, `openLater` only starts a new opening once `m_opening` is settled, so at most one worker should be alive at a time, though that needs a check.

The second part concerns the chained continuations. The session uses `QFuture::then` with a context object in four places: on the worker's future, on `*m_opening`, on the recursive `openLater()`, and on the keyring's `readLater` answer. `AppServices::openRegisterWindow` and `Printing::afterJournal` do the same, and the printing case first has to convert `ready` to `QFuture<void>`. I want all of these to go through one helper, `whenFinished(future, context, callback)`, in the platform layer. Then what happens when the context dies before the future finishes is decided in one place and not left to each call. It also removes the awkward conversion in printing, since the helper can take the future as it is. Swapping `.then` for `.then` by hand in each file would keep six slightly different shapes of the same thing.

The order of destruction matters here. The destructor body waits on the worker first, and only then are members such as `m_answers` destroyed. A continuation posted to `m_answers` after the worker finishes therefore has to be dropped along with `m_answers`, and must not run against a half-destroyed session. Relying on the context object for this should hold, but I want to be sure about the helper's behaviour when the context is destroyed while a result is already queued. The `moves` check in the worker's continuation and the `m_register` checks in the keyring continuation stay as they are. They cover different races, such as the register moving mid-open.

Every caller needs `platform/WhenFinished.h` included. The helper has to accept `QFuture<void>` as well as futures with values such as `std::shared_ptr<Unlocked>` and `KeyringKeys::Answer`, and pass the result to callbacks that take it.

A test should destroy a session while its worker is blocked inside a fake keyring's `readiness` or key storage. It should then confirm three things: the destructor returns only after the worker leaves, the keyring is not touched afterwards, and the continuation never runs. It should also check that `openLater` chained onto a pending opening still finishes its future. A printing or window test should cover a context destroyed before `ready` finishes and check that the callback is skipped.